The animator's property accessors qualify every member access with an explicit this->, even though nothing is ambiguous there. The rest of the UI code, including the animator header, its update and event handling, and Image, is being moved to plain unqualified member access. This file should match: getProperty and setProperty should read the same way as everything around them. Property names, formats and side effects must stay exactly as they are, so that layout files and scripts that read or write animator properties behave no differently.

Right now the animator's getProperty maps names such as "timer", "delay", "periods", "amplitude", "peak_to_peak", "speed", "offset", "acceleration", "discrete_step", "reset", "inherit_value", "target" and "function"/"func" to formatted strings, and falls back to Object::getProperty. setProperty does the reverse, parses the hstring and stores it, with a few special cases. "peak_to_peak" halves the value into amplitude. "target" also sets useTarget and inheritValue. "time" goes through setTime. All of it is written with this->, which is noise rather than disambiguation, and it is out of step with the rest of the code.

The only thing that actually needs care is shadowing. A this-> can only go where no local or parameter has the same name as a member. In getProperty the parameter is name and nothing assigned or read is called name, so every qualifier can go. In setProperty the parameter is called value, and the animator also has a member value. I checked that setProperty never touches the member value. Every use of value there is value.toFloat(), value.toInt(), value.toBool(), a comparison against functionNames or "custom", or the pass-through to Object::setProperty, all meant for the parameter. So unqualified names resolve to the same things as before. The same rule explains why setValue in the header and the timeDelta assignment in update keep their this->: there a parameter really does hide the member.

I am doing a mechanical rename of accesses and nothing else, rather than also renaming parameters to drop the remaining qualifiers. Renaming setProperty's value parameter would leave the Object override signature and the other subclasses untouched, since parameter names are not part of a signature, but would gain nothing. The function-name loop, the "custom" fallback, the cast of function to int and its range check against functionCount stay as they are. The %f and %d formats and the order of the name checks stay as they are too.

Edge cases to double-check are member names that could collide with something else in scope: function, reset and offset are generic words. If any base class or the namespace has a free function or type with one of those names, unqualified lookup inside the member function still finds the class member first, so behaviour is unchanged. A build with shadow warnings enabled would confirm nothing new is hidden. The setTime call becomes an unqualified member call, which resolves to the same method.

A test should pin down round trips through setProperty and getProperty for each name. It should check that "peak_to_peak" written as 4 reads back 4 and sets amplitude to 2. It should check that "target" flips useTarget and inheritValue. It should check that "time" with a positive value sets speed to its reciprocal, and that an unknown name still falls through to Object.